When a sieving thread skips blocks, moving its cursor means moving every struck prime's offset forward, and each prime runs loops whose length depends on its data. This makes catching up slow and full of branch mispredictions. The cursor move should cost the same small, branch-free amount per prime. The primes found must stay exactly the same for every thread count.

Right now WheelKept walks forward one strike at a time. It adds q to i and steps the residue u by q mod 15 until wheelKept_ has the bit for u set. MoveCursor also reduces each offset with a while loop that subtracts q. Both loops run a different number of times for each prime, so the branches are hard to predict in the per-prime loop. Because the wheel depends only on q mod 15 and the residue, I can work out the step count ahead of time. In BuildWheel I fill a 256-entry byte table keyed by qm·16 + u, so WheelKept becomes one lookup and one multiply. Residues qm divisible by 3 or 5 are skipped and stay zero, since no prime above 5 has them. For every other qm, v passes through all fifteen residues, so the inner loop reaches a kept one and ends. The table is cleared along with wheelSteps_ and wheelNext_.

For the offset, I use two conditional subtractions. These are only correct if the offset is below 3q on entry. The comment claims this, but I still need to check how offsets are produced before they reach MoveCursor. A test should compare the table lookup against the old loop for every qm, start15 and strike index. It should also check that the sieve output is the same whether or not threads skip blocks.